The card's position field, which holds the marker digit and decides whether a card reads as "active" or "archivée", is stored today as a hidden text box on the form. Status and marker handling should use a structured value instead of parsing loose text. Changing the marker must still register as a pending edit, and the status word shown in FFrance4 must stay the same.

Right now the card form builds a line edit for every field, including index 0, the position. It hides that edit and its caption. FFrance4 computes the status word by passing m_form->text(tb::kFieldPosition) to tb::statusWord, both in showCard and after a save in validateChange. chooseMarker rewrites that hidden text through tb::withMarker. So the marker and the status both depend on a string hidden in an invisible widget. Edit tracking only works because that hidden QLineEdit emits textChanged.

I'll have the form hold a tb::PinField and expose it through pin(). statusWord will then take that value. Both call sites in FFrance4 switch to m_form->pin(). Since the form stops creating an edit at index 0, anything that still asks for field(kFieldPosition) would hit a null pointer. An assert guards against that. clearFields needs to skip the empty slot and reset the pin. texts() has to return slot 0 from the pin's text, and setTexts() has to read slot 0 back through PinField::read.

Edit tracking must connect to the form's pinChanged signal, because no line edit exists for the position anymore. Tests should check that statusWord returns "active" or "archivée" for a read pin and for an empty one, including the capitalized variant. I should also still look for other callers of the position field or of withMarker.